When the program runs with the Russian interface, the text catalogue that is meant to hold English source texts probably ends up holding Russian ones as well. This looks like captions being passed through the translator a second time, already translated, and recorded as new sources. The catalogue should contain only English texts whatever language is selected. This matters because the catalogue is what the translation dictionary is checked against.

In the Russian translation test, the existing tests install the Russian dictionary and check captions and missing translations. Nothing yet checks what lands in the catalogue file when the interface itself runs in Russian. My guess is that some windows or dialogs take a caption that is already translated and hand it to the translator again. The lookup misses, and the Russian text is recorded as if it were an English source. The fix in the interface code has to make each caption go through the translator exactly once, from its English text. Which call sites do the double translation still needs checking across the window and dialog code. Filtering Cyrillic entries out when the catalogue is written would hide the cause, so I won't do that.

The test has to start from a clean state, so it removes the catalogue and settings files. It writes a settings file with Language=Русский and starts main. To confirm Russian really took effect, it checks that mnSettings reads "Настройки". Then it opens every window and dialog and closes main under a TBoxRecorder that answers No, so the catalogue gets saved. Finally it reads the catalogue back and requires more than 100 lines, so an empty file cannot pass. It collects every line whose key, as given by TDictionary::ExtractKey, is Cyrillic, and on failure it lists those lines. The header comment gets a sentence describing this check.